The out-patient posting form and the employee form each build their own stock-card line for a posted line, repeating the same slots: hospital number, the "NEWOPD" id for a master record, room "OPD", line kind "O", shift, location and workstation. The copies have already drifted: the employee form stores the dosage untrimmed while the posting form trims it. Both forms also copy the patient's fields into the charge slip one by one. The common slots should be filled in one place so both forms post and print alike, and each form should set only what is its own.

Right now `frmEmployee::postingRequest` copies `person_` into a local `who` and, inside the `stockCardLine` lambda, fills every slot of `hospital::StockCardLine` itself. That is the same list `frmEntryOP` fills, apart from the doctor, `slot25` and `accountNumber`. The one real difference in the shared part is the dosage: this form assigns `line.dosage` as is, and the posting form wraps it in `vb::trim`. `PrintChargeSlip` also copies the id, name, hospital number, age and sex from `person_` into separate fields of `entry::OutpatientChargeSlip`.

My plan is to call a shared posting-side builder that takes the line, the accepted out-patient, the slip, the amount and the time. This form then only overrides `doctor` with the account, `slot25` with the trimmed posted line discount, and `accountNumber`. Because `Person` is becoming an alias of `entry::AcceptedOutpatient`, I can pass `person_` straight in, and the charge slip can take the whole struct as `print.patient`. That lets this file drop its include of the shift header. I'm capturing `this` instead of a copy, so `person_` is read when a line is posted rather than when the request is built. That is the same as the posting form already does. I need to make sure nothing changes the person between building the request and posting it. The new `lockPerson` probably covers that, but it still needs a look.

The deliberate behaviour change is that employee dosages now post trimmed. The helper checks the id against the literal "NEW" where this form compared with `kNewVisit`. I need to confirm that constant really is "NEW", as the `Person` comment says. A test should post one employee line with a padded dosage and a master-record person. It should check for "NEWOPD", the trimmed dosage, the account in both `doctor` and `accountNumber`, and the discount in `slot25`. It should also check that the printed slip still shows the name, hospital number, age and sex.